Autoplay has two problems. When the mouse is captured, a script with many large relative moves overflows the tracked device position, so motion wraps and reads as going the wrong way. It should saturate instead. Also, pressing the window's close button during an autoplay run should go to the game, as it does in a normal run. A run that ends that way should be reported as a window close and fail, not as a normal end.

Today moveMouse takes int device coordinates, and MouseBy adds command.x to deviceX_ in int. With relative mode on there is no window-edge clamp, so enough steps of 32767 overflow and motion turns negative. I'll widen the parameters to long long, do the MouseBy sum in long long, and clamp to plus or minus kMaxDeviceTravel, which is 1 << 29. The difference between two clamped positions then always fits an int. Saturating keeps later moves usable: after pinning at the far end, a move of -5 still gives exactly -5. The free-pointer clamp to the window also needs the long long form. A test should pin down 40000 such moves reading as right and up, followed by a relX of -5.

For the close button, pollEvent should pass SDL_WINDOWEVENT_CLOSE to the game, just as it passes quit, and record windowCloseSeen_. runAutoplay then reports Playing plus a close as exit code 1 and logs the line. A test should cover a game that refuses once, then agrees.